The project explorer benchmark reports the best of --repeat N rounds (default 3) for each project, and it runs all of one project's rounds back to back before starting the next. When another program briefly loads the machine, every round of one project can land in that burst. The best-of figure also hides how much the rounds vary. I want each figure to be a typical value over more rounds, with one slow patch spread across several projects rather than concentrated on one. That keeps the tree/load goal and the linear-growth check from depending on when each project happened to run.

Right now main loops over the files. For each file it runs RunOnce repeat times, keeps the minimum of loadMs, treeMs, refreshMs and plainMs in a Round named best, and calls made.reset() after each run. It prints that best row and pushes it into rounds, which the goal checks further down then read. The default repeat is 3. Because all of a project's runs sit next to each other in time, a stretch of outside load can fall on every one of them. The minimum also favours a lucky run, which makes the tree/load ratio less comparable from project to project.

I want every round to measure every project, so I am swapping the loops. The outer loop is the round. The inner loop walks the files forward on even rounds and backward on odd ones, so no project is always measured first or always last. Results go into a vector of Round vectors indexed by file. made.reset() stays after each RunOnce as it does today. The other benchmarks taking the same approach use a shared median helper and a shared default run count, so I will include that header and set repeat's default from bench::kDefaultRuns instead of the literal 3. The other benchmarks describe that count as five, so the header comment here should say the default is 5. --repeat still overrides it.

After all rounds are done, each file gets its own median for each timing field. A small lambda taking a pointer-to-member over Round's double fields avoids writing the same loop four times. nodes is not a timing and should be the same in every run, so I take it from runs[i].front(). Taking a median of it would make no sense. The printed row then uses the medians, including the tree/load ratio computed from the median tree and load. PeakMb() is still read at print time, but it is now read only after every round has finished, so every row shows the same overall peak rather than a per-project figure. rounds gets the median Round, so the later goal logic (met, worst) keeps working without changes.

On edge cases, front() assumes each file has at least one run. That holds only if repeat is at least 1, so I should check whether the argument parsing rejects zero. With an even count the median depends on how bench::Median treats the middle pair, which needs a look. Reversing the order needs care at files.size() - 1 - n. With a single file both orders are the same, which is fine. Measuring across projects also means allocator state carries over from one project's run to the next. host::KeepFreedMemory already covers rounds reusing freed memory.

To test this, I would run with two small projects and --repeat 2 and confirm each project gets exactly two RunOnce calls, the second round going in reverse. Each printed figure should equal the median of that project's runs, and nodes should match a single run.